In the earlier release, each menubar family has its own state manager, and a manager may cover fewer states than the full table. State evaluation ignores both facts. It always asks the global manager, whatever menubar is named, and it accepts any state number in the table. Expressions on a family's buttons should be judged against that family's own manager and only the states it holds.

Today `STATE_evaluate_states` and `STATE_evaluate_states_for_mb` drop their menubar argument and take `MB_ask_state_manager()`. In the earlier release, where each family keeps its own manager with its own state values, this evaluates a family's button expressions against the wrong values. `state_value` also checks `valid_state(state)`, which tests against the whole table. With a manager made for only `num_states` states, a number above that count passes the check and indexes a state that does not belong to that manager. The manager now gets `has(number)`, true for 1 to `num_states`, and `manager_of(menubar)`, where a null menubar means the main menubar's manager.

So I route both entry points through `manager_of(menubar)` and replace the `valid_state` test in `state_value` with `manager.has(state)`. A state outside the manager's range then reads as off, the same as an unknown number from a menu file. If there is no manager, evaluation still passes. The no-user-interface state sits in the vector even when `num_states` is smaller, but `has` still reports it as not the manager's, which seems intended. A test should check that a small-count manager treats a higher state as off, and that expressions evaluated for a second family read that family's values, not the main ones.